Scripts cannot play sound today. Music and effect tags are not recognised, so they are treated as macro calls. The sound steps of the interpreter are empty: it never plays, fades or stops anything, and every effect channel reports "not playing". Scripts need to do several things. They need to play, fade in, fade out, stop and cross-fade music. They need to set music volume over time. They need to play, fade and stop effects on named channels, and to play voices. They also need to ask what is playing. Each of these should work in a game run and in the headless harness, where the mixed sound must keep pace with the virtual clock.

The header holds the sound managers as raw pointers that are always null. The comment on them says sound comes with its own subsystem and that the per-frame steps using it are skipped until then. The sound section of the services file has only stubs. CreateSoundManagers, UpdateSoundStreams and UpdateVolumes do nothing. ResetSounds zeroes a four-entry m_bgmState array and clears the channel and fade maps. IsSoundChannelPlaying always returns false. No sound tag appears in the tag table, so a script's splay or seplay falls through to the macro path.

I want sound to have its own file, following the split the header comment already lists. I will move the stubs out of the services file, and the file list at the top of the header has to name the new sound file. Its own file is better than growing the services one, because sound carries real state now: loaders, a player factory, two managers, fades and a cross-fade. ReleaseServices should call a new ReleaseSound once the debug channel, server and factory are gone, so teardown still happens in one place. The services file comment about what goes first has to say that as well.

The managers become shared_ptrs. Both managers share one set of loaders and one player factory. A volume fade also has to keep its manager alive while the fade runs, which is why StartSoundFade takes the manager as a shared_ptr, along with an onEnd callback that runs only when the fade ends by itself. Where do the loaders read files from? The screen's file factory when a screen exists. Without one, in tests, the loaders get a factory of their own. The header comment should say so, and it should say the managers are made anew at every boot. The m_bgmState array goes away. In its place come explicit fields: the current music handle, the previous handle that a cross-fade fades out, and the two fade tween ids. Because the managers are never null while the interpreter lives, I can expose GetMusicManager and GetEffectsManager as references, together with GetMusicHandle and GetSoundChannels. A var function can then report the music state and each channel's state and volume without null checks.

In the tag table, several names map to one handler. sfadein maps to splay and sstop to sfadeout; sefadein maps to seplay and sestop to sefadeout; /voice gets a closing handler of its own. StopNamedSound has to be public so that other code can stop a channel and forget it. TraceSoundFile is there so the played file shows up in the trace.

Some edge cases need care. A cross-fade started while another one is still running must first settle the old previous handle. If a fade is replaced or cut short, its onEnd must not run, because that could stop a sound a later tag has started. A sound whose handle is already gone must report a volume of -1 and a playing state of 0. Replaying a tag on load must restore the music without restarting fades that already ended.

The harness needs sound that is pulled from the mixer rather than pushed to it. Each frame it should mix exactly one frame's worth of audio and, when asked, write it to a 16-bit stereo WAVE file whose header sizes are filled in when the file is closed. That makes output deterministic. A test should check a few things. splay followed by a var query should report state 1 or 2. sxfade should leave only the new music playing once it finishes. sestop should remove the channel from the list. The WAVE output should have a length that matches the number of frames run.